The test sources do not follow the project's formatting rules. Access specifiers sit flush left, long initializer lists pack several entries onto each line, and multi-line string expectations and trailing comments are laid out by hand in different ways from file to file. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real edit. I want the test files brought into line with the agreed style, with no change to what any test checks. Review diffs should then show only real changes.

In the program test file, the fixture's `protected:` label starts at column zero. The list of malformed command lines in `MalformedCommandLinesGiveAMessageAndStatusTwo` packs three to six argument vectors onto each line. The two batch tests pass a two-line adjacent string literal as the second argument of `EXPECT_EQ`, starting on the same line as `r.err`. None of this is wrong, but it differs from what the formatter produces. The same drift shows up in the batch, command-line and add-in test files: access labels at column zero, packed word lists, comment spacing and wrapped `EXPECT_EQ` calls. The cause is probably that these files were written by hand before formatting was applied consistently.

I'll let the formatter rewrite the files rather than fix them by hand or wrap the tables in formatter-off markers. Hand edits would drift again, and exempting the tables would keep the inconsistency. With one entry per line, the cases table reads well and a new case becomes a one-line diff. Access labels get a half indent. The literals split onto their own lines under `r.err`. Trailing comments line up, at least two spaces after the code. In the add-in test, the formatter also drops the space in the function-pointer members, `double(VAPROP_CALL* one)`. That looks a little odd, but I'll accept the formatter's output rather than fight it locally.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so the expected standard-error text (for example "vapcalc: line 2: line longer than 4096 characters\n" followed by the summary line) is byte-for-byte the same. The cases table must keep all fifteen entries, including the oversized `"P=" + std::string(100000, '1') + "x"` argument, and the `<< r.err` streamed after the batch expectation must stay attached to the same assertion. In the batch test, the line that overrides `m.input` for `chunk == 1` keeps its comment; only the comment alignment on the line above changes. No logic, values or expected strings change anywhere.

No new test is needed. The existing suites have to build and pass exactly as before, which shows the rewrite is purely cosmetic. Running the formatter in check mode over the test sources should then report nothing. I should also look at whether any other test or source files still differ from the formatter's output, so the same churn doesn't come back in a later change.